While a run's end is being reported, for example while the completion dialog is open, the window already behaves as if no conversion is in progress. It should count as converting until the end of the run has been fully reported, so close, exit and other run-sensitive actions behave as they do during a run.

Right now isConverting() only asks whether m_conversion exists and isRunning(). By the time conversionFinished() runs, the controller probably no longer counts as running. Yet that function still hides the progress dialog, calls reportCompletion() (which may open a completion dialog) and only then calls setControlsEnabled(true). During that stretch isConverting() already returns false, so any code that checks it while the dialog is open treats the run as over. The header also says the state lasts until the run's end "has been handled", which the code does not honour.

I cannot rely on the controller for this, because its state is already "finished", and reordering conversionFinished does not help. So I'll add a member, m_endingRun. It is set at the top of conversionFinished and cleared after setControlsEnabled(true), and isConverting() also returns true while it is set. The cancelled and closing paths skip the report but still pass through the same set and clear. I still need to check whether setControlsEnabled or the close path calls isConverting() while the flag is set. A test should check that isConverting() is true while reportCompletion runs and false once conversionFinished returns.